The test helpers' formatting has drifted from the project's formatter style. In `smf`, a short header byte table is stretched over one element per line, and its trailing comments are misaligned. Tidy it so the formatter leaves it alone and diffs stay small, with no change in behaviour.

At present `smf(int beats)` builds its track starting from a ten-byte initializer. It holds a delta time, the tempo meta event 0xFF 0x51 0x03 with 0x07 0xA1 0x20 (500000 us per quarter), then a program change to piano. Then it appends one note-on/note-off pair per beat and the end-of-track event. The byte values are right. The layout is the problem: one element per line, which is not how the formatter packs short initializers. The same kind of reflow is happening in the neighbouring test sources, such as the `casos()` tables, `unidades`, and the aligned member comments.

I will repack the table so the tempo bytes sit on rows, keep the "500000 us per quarter" and "piano" comments beside the bytes they describe, and align the loop's trailing comment with them. No value or order changes, so the file `smf` produces must stay byte-for-byte the same. The existing tests that read it should pass unchanged, and no new test is needed.